Headers across the project are included by bare filename, so nothing in the source shows which area a header belongs to. Headers should be grouped by area (foundation, core, mainwindow, centrelink) and referenced by area-qualified paths everywhere, this map-logic test included.

This map-logic test includes AppServerPipe.h, JsEscape.h, LcStatusColor.h, MainMapPageUnit.h, MapLayerGeoJson.h, MapViewControllerUnit.h and Quorval.h by bare name. That works only while every header's directory is on the include path. With bare names, a reader can't tell which subsystem a header lives in, and headers that share a filename could collide. Headers are being sorted into foundation, core, mainwindow and centrelink, so each include needs its area prefix. I'll prefix rather than add more include directories, because more search paths would keep the names ambiguous. In this test, JsEscape, MapLayerGeoJson and AppServerPipe go under foundation, LcStatusColor and Quorval under core, and MainMapPageUnit and MapViewControllerUnit under mainwindow.

The same rewrite has to reach every other source and test that includes these headers. Test-local helpers such as TestDb.h, RcSim.h and MainWindowTestEnv.h stay unprefixed. The build's include roots probably need checking so that area-prefixed paths resolve. AppServerPipe.h goes under foundation here, and I should confirm it really sits there. The test logic itself doesn't change. The check that matters is that this test and the other test binaries still compile and pass unchanged.